The shell cannot open folder dialogs on a network share's folder whose name ends in a dot. Such a folder, given plain or in the extended-length form, should be handed to the shell by its short path in the plain form, with the share named whole ("\\server\share\..."). A folder that has no short path, such as one that is not there, should be handed over unchanged. This needs a test that also runs under Wine.

DialogFolder takes a folder and hands the shell something it can open. The shell drops a dot at the end of each name in a plain path and refuses extended-length paths, so such a folder has to go by its short (8.3) path, which names it alone. For local folders this already has a test. For a share, the short path comes back as "\\?\UNC\server\share\...". Turning that into the plain form means rewriting the "UNC" prefix to a leading "\\", not just removing "\\?\". A plain share path also has to be put in the extended form before the system is asked, or the dot is lost before the lookup. I can't test any of this against the real system, because under Wine no share has a short path.

So I'll let DialogFolder take the short-path lookup as a parameter, with the system lookup as the default, and expose that lookup in the header. I prefer this to skipping the case under Wine, which would leave it untested. The test's lookup returns the form Windows gives and records what it was asked. It checks that both input forms ask with the same "\\?\UNC\..." path and return the same plain path, trailing separator included. When the system gives no short path, for example for a folder that is not there, the result is the folder as it was given. I pin down that precondition with the real lookup before checking it.